In drills where the pupil answers by clicking marks, the keyboard does nothing: there is no way to step through the marks or choose one without a mouse. Pupils who use the keyboard or assistive technology cannot answer these questions. Tab, Shift+Tab and the arrow keys should move a visible highlight through the marks the pupil could click right now, in their order, wrapping at the ends. Space should press the highlighted mark. The highlight should be gone when a new question begins and once the answer is right.

Today MarkEntry only reacts to clicks. begin() picks the group from setup_ and sets up its colours, wrong() shows the retry button, and right() just locks marks_. It never handles keys, so the keys DrillScreen passes on to the entry for moving between cells and marks do nothing here. There is also no notion of which mark is current, so a pupil working from the keyboard has nothing to look at and nothing to press.

I'll keep a focus_ index into the current group's controls and have a showFocus helper draw a KFocusFrame around that control. showFocus(s, -1) hides the frame, and I call it from begin() and right(). The frame is made lazily, the first time there is a real target, so screens nobody uses the keyboard on never get one. I won't use Qt's own focus chain, because it would walk every widget on the screen, not just the marks the pupil may press now. A frame I draw myself leaves keyboard focus with the screen, where DrillScreen's keyPressEvent already sends keys on to the entry.

In key(), Tab, Right and Down step forward, and Backtab, Shift+Tab, Left and Up step back. Space presses the mark, and any other key returns false. Each time I build the list of controls that are visible to the screen and enabled, so hidden or disabled marks are skipped. If the focused mark is not in that list, because none is focused yet or it has since been hidden, a forward step goes to the first open mark and a back step to the last. Otherwise the step wraps with a modulo. Space presses the mark through pressControl only when it is open, so it runs the same path as a click. When the question is not open, the marks are locked or the group is out of range, I still return true. That way Tab does nothing visible, rather than letting focus wander off.

Tests should pin down that forward and backward stepping cycles and wraps, and that hidden and disabled controls are skipped. Space should press only an open focused mark and do nothing with no focus. Keys should have no effect once locked, and the frame should be hidden after begin() and after right(). I still need to check that the AnswerEntry key() signature matches this override. I also need to confirm that showAround(nullptr) hides the frame.